The weather radiation variables (DirectNormalRadiation, DiffuseHorizontalRadiation) are catalogued with a compound unit string, "kW/m² (kWh/m² in day and month rows)", and aggregation "mean". Queries against the results view cannot read a clean unit per interval. Radiation should be described the way zone energies are: summed, in kWh/m² in hour, day and month rows and kW/m² at design-day half-hour steps.

Today AddWeatherVariables pushes every weather entry with aggregation "mean", and the two radiation rows carry a prose unit that mixes kW/m² and kWh/m². That prose is really describing summation. An hour's mean kW/m² is numerically its kWh/m², and the day and month rows already hold totals. So I give each Entry an aggregation field that defaults to "mean", set the two radiation entries to "kWh/m²" and "sum", and pass entry.aggregation when pushing rows. That keeps the other seven entries unchanged.

UnitAt already converts sum variables at the step interval, but only "kWh" becomes "kW". Anything else gets "/h" appended, which would produce "kWh/m²/h". I make it treat any unit that starts with "kWh" as "kW" plus the rest, so half-hour rows read kW/m². The SQL in kUnitAtInterval has to match, using substr on the first three characters. Plain "kWh" still maps to "kW", and other sum units still get "/h". A test in the simulate command should pin the distinct interval, unit and aggregation for DirectNormalRadiation across hour, day, month and step. The docs on weather rows probably need the new wording too.